The number analysis window can only be used with a mouse. Tab never reaches its tabs, its two buttons or the divisor list. The list cannot be scrolled or copied from the keyboard. Pressing on a label or the number box starts a window move at once, so even a short click drags the window.

A keyboard user should be able to do three things. Tab to the tabs and switch them with the arrows. Press the buttons with Space or Enter. Scroll the divisor list and copy its text.

Typing digits, Backspace, '+' and Esc must keep working wherever the focus is. A plain click should not move the window.

Right now the constructor gives Memo1, SpeedButton1, SpeedButton2 and PageControl1 a NoFocus policy. Keyboard input therefore always lands on the window itself. keyPressEvent turns digits, Backspace and the other keys into input for the number. Nothing in the window can take focus, so the tab bar, the "--->" button and the read-only divisor list are out of reach for anyone without a mouse.

The drag behaviour has a separate problem. eventFilter calls startSystemMove on the very first left-button press over the labels or the number box. The desktop takes over the pointer right away, so a plain click is treated as the start of a move.

For focus, I'll give the four widgets TabFocus, not StrongFocus. Tab reaches them, but a click leaves the focus where it was, so clicking a tab or button doesn't pull focus off whatever the user was typing into. Memo1 also needs text interaction flags for mouse and keyboard selection. Without them a read-only QPlainTextEdit won't move a cursor with the arrows or support Ctrl+A and Ctrl+C.

The keys these widgets ignore — digits, Backspace, '+', Esc — should propagate up to TForm6::keyPressEvent as before. I need to check that QTabBar and QPushButton really ignore them. Memo1 especially, since it's read-only and should pass the digits on. A test should confirm this rather than trust it.

QPushButton responds to Space but not to Enter when it isn't a dialog default. So at the top of keyPressEvent I'll catch Return and Enter with no modifiers, the keypad modifier aside. If focusWidget() is an enabled QPushButton, I click it and accept the event. Otherwise the event falls through to the existing handling.

For the drag, I'll arm on a left press and record the global position. The press is still consumed for everything except Label2, so the factor line stays selectable. On a move with the left button held, I compare the Manhattan distance to QApplication::startDragDistance(). Only past that threshold do I disarm and start the move. A release, or a move without the button, disarms.

I'll put the startSystemMove call in a separate virtual beginWindowMove, declared in the header. A test subclass can then count moves instead of handing the pointer to the desktop, which a test run can't do. The alternative, moving the window by hand on each mouse move, would lose the native compositor behaviour, so the system move stays.

One edge case is a press on Label2 followed by a drag. Its selection starts, and past the threshold the window moves and the move event is swallowed; that seems acceptable. Another is a release outside the filtered widgets. It may not reach the filter, but the next move without the button held disarms anyway.

The tests should cover several things:
- Tab reaches PageControl1, both SpeedButtons, and Memo1 in divisors mode.
- From each of those stops, digits, Backspace and '+' still edit and clear the number.
- The right arrow switches to the divisors tab.
- Ctrl+A and Ctrl+C in Memo1 copy its text.
- Space and Enter press the buttons.
- In the counted-moves subclass, a press and release with no motion counts no move, while a press followed by a move past the drag distance counts exactly one.